In the feature wizard, changing one value of an already built feature does not check whether the host accepted the new value. This covers the direction flip, the sketch plane view flip, the datum plane offset or flip, the sub-type and the cut's material side. If the host refuses the value, the wizard redefines anyway, the feature is rebuilt exactly as before, and the user is not told. The same happens to the sketch plane preview. Every such refusal should either be reported to the user or leave the part as it would be without the refusal, so the dialog never quietly shows a change that did not happen.

Today each dialog callback that edits a built feature follows the same pattern. It calls one of the elemtree setters, such as YrlFeatElemtreeDirectionSet, YrlFeatElemtreeHoleDirectionSet, YrlFeatElemtreeSktPlaneViewDirSet, YrlFeatElemtreeDatumOffsetSet, YrlFeatElemtreeDatumFlipSet, YrlFeatElemtreeFeatTypeSet or YrlFeatElemtreeMaterialsideSet. It throws the result away and then calls feature_redefine. The local helper direction_set is void, so depth_elements_update and YrlExtDlgCBFlip have no way to learn whether the direction was written.

When a setter fails, the tree still holds the old value. The redefinition then rebuilds the feature as it already was. The dialog state (direction_flipped, material_side, view_dir_flipped, the offset) now says one thing while the model says another, and nothing is shown to the user. That is the cause. The host call does refuse; the code simply does not listen.

I want one helper, feature_redefine_after, that takes the setter's status. On VYN_TK_NO_ERROR it calls feature_redefine as before. Otherwise it drops the feature with YrlFeatInfoIncompleteFeatureOnlyDelete, shows a YRLFORM WARN message saying the feature will be built again, and calls YrlExtDlgValidate. The driver then rebuilds from the record, and the record already holds the new value.

The other path the code suggests is to undo the toggle in the record and keep the old feature. I reject it because the user asked for the new value, and a fresh build from the record goes around the tree that would not take it. Deleting and rebuilding also matches what the file already does when a pick changes under a built feature.

direction_set becomes int-returning so both of its callers can pass the status through. The sketch plane flip needs separate handling for the preview. If setting the preview tree fails, I delete the preview with YrlSketchedDatumPreviewFeatDelete so the driver draws it again. I call validate there only when no feature exists, because otherwise the feature branch that follows triggers its own validate or redefine and the dialog would be validated twice. The sub-type callback keeps calling type_name_follow after the helper in both the success and refusal paths. Whether that is correct after the feature has been dropped still needs a look. The cut material side still applies only when sub_type is YRL_FEAT_CUT.

The initial build path needs the same care. YrlFeatInfoMiscElemAdd ignores the results of its direction and material-side setters, so a refusal there would build the feature facing the wrong way. It has to collect the status, skip redefine on failure, and report the failure. I make that change in the feature info code alongside this one.

A test should drive the shipped scenario roads and refuse each host call of a given kind in turn, starting just before the user's action. For every refusal it should assert one of two outcomes: a warning or error reached the message log, or the saved part matches the one from the run with no refusal. It should also check that the refusal actually fell inside the run, so a road that never makes the call does not pass silently. That covers the flip, offset, sub-type and material-side paths, and the preview branch of the sketch plane flip.